The engine's search-control state is spread over loose globals: the move budget, the search start time, moves per period, the book-move flag and the ponder move. The worker's start and stop routines read some of them implicitly. The worst case is the conditional stop, which takes its time budget from a global that callers and tests have to set beforehand. The depth limits are also bare numbers, 128 and 127. The shared state should be gathered in one place that can be reset as a whole. The conditional stop should be told its budget explicitly. The depth sentinels should carry names, so the protocol loops and the tests agree on them.

Right now StopEngineConditional reads the free global moveBudgetMs to decide whether a failing-low search (SearchControl.aspirationState < 0) earns extra time above 6000 ms. StartEngine and StopEngine write a free searchStartTicks. EndWorker passes a literal 128, and StartEngine clamps the depth to a literal 127. The tests have to poke moveBudgetMs and ponderMove and reset them by hand. Elsewhere the UCI loop is moving its budget into a per-go SearchRequest, so it will probably no longer own a global budget for this function to read. For those reasons I am passing the budget in as a parameter. That makes the call self-describing and removes the hidden dependency. The budget is still widened to 64 bits before doubling and capped by allowance.RemainingMs(). searchStartTicks moves into the shared Control object, next to moveBudgetMs, movesPerPeriod, bookMovePlayed and ponderMove, so a single ResetEngineControl can restore everything between tests.

The depth handling keeps the same arithmetic: cast to uint8_t, then clamp to DeepestIteration. NoDepthLimit replaces the 128 passed by EndWorker, and the maxDepth expectation compares against DeepestIteration. That depends on the named constants keeping the old 128/127 meaning, which I still need to confirm where they are declared. Every caller of StopEngineConditional has to supply a budget. Tests should pin down three things. The extra-time branch fires for a budget of 10000 but not for exactly 6000. It does not fire when aspirationState is 0. With a large budget, the extra wait still ends within the allowance.